Planning a loot run and writing it all or nothing currently lives inside the command-line front end. That includes catching planning failures, building the settings comment for the SQL script, starting and ending the run's journal entry, and finding the ids of the drops a run wrote. Any other front end has to repeat this work or drift from it. I want one shared path so every front end plans, writes, journals and reports a run the same way. A journal that refuses to begin should stop the write cleanly. The time spent answering the confirmation question should not count toward the run's reported seconds.

Today `make_plan` pins the seed on a `Random` and calls `loot::plan_run`. It turns `RunStopped`, `LootdropIdsExhausted` and `db::Error` into messages itself. `settings_comment` formats the header of the SQL script from the invocation. `run_planned` takes a `TerminalUi` and a `BeginWriting` callback. After planning it calls that callback to start the journal's run, then hands the connection the session's observer and gate, and calls its own `write_plan` around `loot::write_atomically`. The journal ends indirectly: `ui.on_end(kExitDone)` fires only when drops were written. `finish_window_report` runs its own query for lootdrop ids above `highest_lootdrop_id`. None of this is reusable outside this file, and the way the journal ends depends on the caller wiring a callback and a UI hook correctly.

I will move the work itself into the app layer and keep only the saying and exit codes here. `make_plan` becomes a thin wrapper: take the plan if there is one, otherwise say the message and return `kExitRefused`. The script is written through the shared writer, with the command name and `run_settings`, instead of a locally built comment. `write_plan` here now takes a `RunJournal*` and a request carrying the command, settings and start time. It installs the interrupt check as `stop_requested` and delegates. The shared writer begins the journal, sets the observer and gate, and writes. It then ends the journal from a fixed table of outcome to ending. A committed write records all rows, an unanswered COMMIT records unknown, and the others record none. The id lookup moves out as well, so `finish_window_report` just calls it.

I prefer this to keeping the `BeginWriting` callback. The callback split one write across two layers, and a stop during planning was kept out of the journal only by calling order. With the journal begun and ended inside the writer, every outcome, including an exception thrown mid-write, ends the run. The exception case records failed with nothing written and rethrows.

There are edge cases. If the journal refuses to begin, nothing is written. That needs a new `journal_refused` outcome, so `exit_code_of` must map it to `kExitRefused`. The CLI reports it through `say_journal_refused` rather than the plain message. Asking about the plan now happens inside `run_planned` when `--yes` is absent. The start time is then reset after the answer, so waiting at the prompt is not billed to the run. `ask_about_plan` prints the shared before-write counts, presumably the same totals and drop rates as before. The report file is written only when the exit code is done and the plan has drops. The old code instead tested whether any drops had been written. The id lookup still truncates the plan's drops when fewer ids came back, because a run that stopped early wrote fewer drops.

The header needs updating. `BeginWriting`, the `TerminalUi` parameter and the local `PlanWritten` struct go away. The declarations of `run_planned` and `write_plan` take the new parameters, and the includes move to the app and journal headers. The direct SQL-literal, plan-SQL and atomic-writer includes are no longer needed here. The callers of `run_planned` still need a look, since they must now pass a journal pointer and let `--yes` decide whether the question is asked.

Tests should pin down several things. The outcome-to-ending table should be checked for each `AtomicOutcome`. A refusing journal should produce no writes and the refused exit code. A write that throws should still end the journal as failed. The seconds should exclude time spent at the prompt. The report file should be skipped on any exit other than done. The id lookup should shorten the plan when the run stopped early and should otherwise assign ids in order.